The test helper that keeps the window's settings out of the user's own no longer isolates them. The window now reads and writes one settings file at a fixed place in the user's config folder, so tests could read or overwrite real settings. The window also keeps temporary folders and sweeps them at start, so a test could see or touch the user's. Each test run should keep both in folders of its own.

Today the helper calls QSettings::setPath for the native format in user scope, and ResetSettings opens QSettings by organization and application name. That redirect only affects QSettings objects built from those names. TViewerSettings now opens one INI file by explicit path, built from QStandardPaths' generic config location plus the organization and title. setPath does not move that, so the tests would use the real file. I point XDG_CONFIG_HOME at a "config" folder inside a static QTemporaryDir instead, because the config location is probably resolved from it when called. I make sure the folder exists. ResetSettings then has to open exactly the file the window uses, TViewerSettings::FileName() in IniFormat, and clear and sync it.

According to the window's comments, it keeps temporary folders and a start sweeps them. So I also point TMPDIR at a "tmp" folder in the same directory. That way a sweep sees only this test's folders. The static QTemporaryDir is created before TMPDIR changes, so it stays in the real temp folder. I rename the startup function because it now covers both folders. The other test program's main needs the same switch from setPath to XDG_CONFIG_HOME. A test should confirm that after ResetSettings the window starts with defaults, and that nothing lands in the user's config.